When a batch run's input folder contains its own output folder, a second run over the same folder picks up the first run's outputs as inputs. Those files get processed again and produce outputs like "photo_processed_processed". A run should recognise the outputs of earlier runs inside its output folder and skip them, reporting why each one was skipped.

Today assignOutputPaths derives an output path for every entry in settings.imagePaths. It only refuses to overwrite inputs or names it has already claimed, so anything this program wrote earlier is treated as an ordinary input. I want to recognise such files by two things together. First, the file lies under the output directory at any depth, compared through canonical paths so that symlinks and ".." do not fool the check. Second, its complete base name matches our naming: "NAME_processed", or "PREFIX_0001" when batch renaming with a prefix is on, optionally followed by "_2"-style suffixes. Checking the name alone would skip legitimate inputs elsewhere. Checking the folder alone would skip unrelated files a user put there. I compute the canonical folder once, with a trailing slash so that a sibling like "out2" does not match "out". If the folder does not exist yet, nothing can match and nothing is skipped. The prefix needs regex escaping.

A skipped earlier output gets an empty path in its choice, and the skip message has to say "inside the output folder" instead of "exists already". The file stays in the claimed set, so it is still never written over. A test should run twice over a tree that holds its output folder and check that the second run adds nothing new.